The four-lane split sweep only accepts HistEntry histograms. The learner keeps its per-leaf histograms as LeafCell, so it cannot hand them to the vector sweep directly. A LeafCell overload is needed, and it must give exactly the same splits as the HistEntry version and the scalar SweepFeature.

Today SweepFourFeatures takes four HistEntry pointers and gives each lane's best threshold. The learner's histogram is a LeafCell array, and I read that cell as grad, hess, count and a zero pad, with the count held as a double. Converting the leaf to HistEntry before each sweep would cost a copy. So I am adding a second overload that takes const LeafCell* cells, with the same settings, bin counts and LaneSplit output. In the implementation I expect to template the lane reading on the cell type and load a LeafCell as one aligned vector. Counts are whole numbers and exact as doubles, so the count limits should still compare the same.

I am also rewording the cost comment. The running counts' bounds are set once per sweep, the four lanes' cells are read at one index, and the benchmark I cite becomes BM_Sweep. The test should pin down that, in both layouts, every lane matches SweepFeature bit for bit in gain, plus found, threshold and default_left. That includes lanes with different bin counts down to 3.